The transport layer gives callers no way to wait on a mix of ZeroMQ sockets and plain descriptors, such as a pidfd or an eventfd, for readability or for room to send. It also gives no way to change how quickly a connection retries when its endpoint is not there yet. The runner now launches agent child processes and has to watch their sockets, their process descriptors and a stop signal together, and to reconnect promptly while an agent comes up.

Today the header offers poll_readable, which waits only for sockets to become readable and honours shutdown flags and a stop_token. That does not fit a waiter that also needs a child's pidfd or an eventfd, or that needs to wait for a socket to become writable. Sockets also keep ZeroMQ's default 100 ms reconnect interval, with no way to change it. I am adding set_reconnect_interval, which calls require_open and then sets ZMQ_RECONNECT_IVL from the milliseconds count. The comment should say it affects connections made after the call.

For the poll I am adding a Poll_item that holds either a Socket* or an fd, with want_read/want_write flags in and can_read/can_write results out. poll_items maps this onto zmq_pollitem_t in a fixed array of 64 and throws std::invalid_argument beyond that. I considered extending poll_readable, but its contract around shutdown flags and stop does not suit raw descriptors. So the new call ignores shutdown flags on purpose, and the documentation tells callers to include a descriptor that is signalled along with them. A negative timeout means no limit. EINTR returns false rather than throwing, and other errors raise io. For plain descriptors, ZMQ_POLLERR counts as readable, so a hung-up pidfd or pipe wakes the reader. Socket items are checked with require_receivable or require_sendable according to what is asked, and with require_open. Every item's results are cleared first.

Tests should cover these points. An eventfd becomes readable. A socket with a queued message reports can_read. A timeout returns false with all flags cleared. 65 items throw. Asking to read from a send-only socket throws the documented message.